When an S3 request gets an error answer whose body is bigger than the in-memory limit, the request fails only with a generic "response too large for memory" error. The service's own message is lost, even when it sits in the first few hundred bytes. This also happens when the body is compressed. The size of an error document is not bounded by anything we control. Instead, only a bounded first part of the error body should be read. The request should then fail with the service's message if that part contains it, or with a description naming the status if it does not. Overlong messages should be shortened.

Today `handleBytesAvailable` keeps a body meant for memory in `m_rawResponseData`. As soon as the kept size plus a new chunk passes `responseSizeLimitInMemory()`, it calls `failWithResponseTooLargeForMemory()`. Compressed bytes are inflated on the fly only when `m_shouldWaitToInflateCompressedResponses` is off, and the room left is measured against the raw buffer. For an S3 error answer, which `shouldKeepResponseBodyInMemory()` keeps for any status of 300 or more, this means one of two things. A long document ends in a size failure and the XML is never parsed, or the whole oversized document is held just to read a `Message` near its top.

I want the base request to ask a subclass how much of a final in-memory answer it actually reads. That becomes a virtual returning an optional size, with none meaning "the whole answer". Redirects and authentication challenges are excluded, because they do not end the request. The limit becomes the smaller of that part and the memory limit. Once the part is full, I give up on the connection with `cancelLoad()`, so it is not reused in the middle of an answer. The request then fails through a second virtual that builds the error from what was kept. The base version of that error names the status and the number of bytes read. The S3 override parses the kept part and uses the message it finds. If it finds none, it reports the status and the byte count.

The compressed case is the subtle one. A prefix of compressed bytes does not tell me how far its inflated bytes reach. So when a part is requested, I inflate as the bytes come in, even if inflation would normally wait, and keep the inflated bytes in `m_inflatedResponseData` rather than the raw buffer. The decompressor needs a mode where hitting the maximum is not an error. In that mode it returns exactly the first maximum bytes and reports the cut through an out flag. Without the flag, it keeps its old too-large error. The room left for inflation must then be measured against whichever buffer is actually being filled.

Several edge cases matter on the S3 side. The parse error at the cut point must be ignored while the first part is being read. A `Message` found there is noted and parsing stops, rather than failing directly. A `RequestTimeout` code must not trigger a retry from a truncated read. If parsing stops inside `Message`, the partial text is used and marked as cut. Messages are capped at 1024 bytes, cut back to a UTF-8 character boundary, and get an ellipsis. The full-document path should apply the same cap.

Tests should cover these points:
- An error document over 64 KiB with its message near the top fails with that message, not the too-large error.
- One with no message in the first part gives the status description.
- A gzip-compressed long error document behaves the same.
- A message longer than 1024 bytes is cut on a character boundary with an ellipsis.
- A part ending mid-message keeps the partial message with an ellipsis.
- Redirects, and bodies at or under the part size, behave as before.